The menu tree editor builds a TAB-joined path of node titles before every add, insert, edit and drag-drop. Those paths are stored but apparently never read. The unused path code and its bookkeeping should go, so the editor rules cover only what is really used.

Today EditorRules provides ItemPath, which joins a node's title and its ancestors' titles with TAB, node first. It also provides GroupPathOf and OwnPathOf, which reverse that path through TUStrings::ReverseString, with or without the node's own title. The frame's GetItemPath walks the parents to feed ItemPath. AddCommand, AddToSelected, InsertCommand, InsertBeforeSelected, EditSelected and the drag-drop handler then assign the result to FItemPath. After a dropped shortcut, the drop handler computes it a second time. Nothing I can find consumes FItemPath, though I'll grep once more before deleting it, so all this work only adds coupling to UMain_Strings.

Keeping the functions "just in case" isn't worth it, so I'm removing them along with the kPathDelim constant and the include. I'm also removing the header declarations and the now-unneeded vector include. On the frame side, GetItemPath, its ItemTitle wrapper and every FItemPath assignment go too. With that, the drop-shortcut branch shrinks to a single SetNodeText call. The PathsOfANodeRootFirst test goes as well. The tests for item text, title, shortcut and command states stay to pin the behaviour that remains.